Code in this library that needs to turn text into a number has no portable way to do it the way _wtoi does on Windows. It needs leading white space skipped, an optional sign, digits up to the first other character, and 0 when there are no digits. Out-of-range values should clamp to the 32-bit limits instead of overflowing. The result must not depend on the locale or the platform.

The string helpers here already cover formatting, such as DoubleToString and the integer-to-text functions, but nothing reads an integer back out of a String. I want a StringToInt next to them that works on the UTF-16 view and copies _wtoi's rules. Leading white space is a blank or any unit from tab through carriage return. One '+' or '-' may follow. Then I read decimal digits until the first unit that is not a digit. I avoid the C library parsers because they depend on the locale and their overflow behaviour differs between platforms.

For overflow I accumulate in a 64-bit integer and cap it at INT32_MAX plus one after each digit. That bound is just large enough to negate into INT32_MIN, and a long run of digits cannot wrap. Positive results then clamp to INT32_MAX. Tests should cover plain digits, leading white space with trailing junk, a '+' sign, a non-digit first character, empty text, both exact limits, one past the maximum, and a huge negative number.